The HTTP tests have two problems. First, they hard-code the user agent "Nimbrel/1.0.12", so every version bump breaks them. Second, the build-config test calls setenv on NIMBREL_GITEA_URL and NIMBREL_CONSOLE_URL and never restores them, so it leaks environment changes into later tests. That test's check of the refused plain-http address is also weak: it only asserts that the result is not the intruder's URL. It should instead show that the built-in https address is what stays. The tests should follow the real version and leave the environment as they found it.

The header-refusal test builds its HttpClient with a literal "Nimbrel/1.0.12". The build config now derives kUserAgent from the project version, so the test should pass kUserAgent itself. Then it cannot drift when the version changes.

The BuildConfig test has two flaws. It calls setenv directly, partway down the file, after its own mid-file includes of cstdlib and build_config.h. Nothing undoes those calls, so whatever runs afterwards in the same process inherits NIMBREL_GITEA_URL and NIMBREL_CONSOLE_URL. Its plain-http check also only asserts EXPECT_NE against "http://intruso.example", which would still pass if gitea_base_url returned an empty string or something unrelated.

I'll use test::ScopedEnv from support/temp_env.h and move the includes to the top of the file. ScopedEnv's constructor is gaining a std::optional<std::string> overload, so I can pass std::nullopt to unset the variable. Inside an unset scope I capture the built-in address and assert it starts with "https://", using starts_with from util/text.h. In separate scopes I then check two cases: the loopback http URL is accepted verbatim, and the non-loopback http URL falls back to exactly that captured built-in value. That pins the fallback behaviour rather than just the rejection. The console override stays as an https address, now also held by a ScopedEnv that is restored at the end of the test.

One edge to keep in mind: if the developer's shell already sets NIMBREL_GITEA_URL, the unset scope still yields the compiled-in default, and the destructor puts the original value back. Separate blocks keep each override's lifetime obvious. The other tests that spell out the version or user agent need the same treatment against kAppVersion.